ZipArchive and its Entry can only be built through raw `new` with private constructors and a friend declaration, so `std::make_unique` cannot be used. Construction should go through `make_unique` while still limiting who can create archives and entries to ZipArchive itself.

Right now `Open` builds the archive with `new ZipArchive(archive)` wrapped in a unique_ptr, and `Read` returns `std::unique_ptr<Entry>(new Entry(file, name, maxBytes))`. That works only because the ZipArchive constructor is private and Entry names ZipArchive as a friend. `std::make_unique` cannot reach private constructors, so the factories are stuck with bare `new`. I want the construction sites to use `make_unique` without opening the constructors up to everyone.

I'll use a passkey. A private nested `Key` struct in ZipArchive, with an explicit defaulted constructor so that `{}` cannot produce one from outside, becomes the first parameter of both constructors. The constructors can then be public, and `make_unique` can call them. Only ZipArchive's own members can name `Key` to create one. The friend declaration in Entry goes away, and Entry's constructor moves to its public section. Because Entry is nested inside ZipArchive, naming ZipArchive's private `Key` in that constructor's signature should compile without anything extra, though I'll confirm it does.

Nothing changes at runtime. A compile-time check is the useful test. It should show that outside code cannot construct either type and that `Open` and `Read` behave as they do now.